An alert with a very long message grows taller than the screen, which pushes its buttons out of view so the user cannot answer it. A huge message can also stall the main thread while it is laid out. However long the message, the alert should fit the screen and keep its buttons reachable.

Today AlertView's layoutSubviews gives messageLabel_ its full fitted height, whatever that is. It then places the buttons directly below it. Nothing caps this against the bounds, so a long message pushes the buttons off screen. I will put the label inside a ScrollView held in a new messageScroll_ member, declared in the header with a forward declaration. The label keeps its full height as the scroll's content size. The visible height becomes the smaller of the message height and the room that is left. The room is the screen height minus a margin on both sides, minus the title and spacing above, minus the button stack. Two buttons sit side by side and take one row; otherwise each button is stacked. I clamp the room at zero.

Truncating instead would lose text. For a pathological message I also cap what is laid out at a fixed byte count, cut at a UTF-8 boundary with an ellipsis. Tests should check that the buttons stay inside the bounds with a long message. They should also check that a short message shows unscrolled, and that truncation never splits a multibyte character.